The designer and project-file code keeps its own small text helpers: trimming blanks, case-insensitive equality, lower-casing, and two hand-written case-insensitive orderings. The VB runtime already has shared routines for the same jobs. Having two copies means the IDE side can disagree with the runtime about what counts as a blank or how letters fold. One of the inline orderings also builds its range from two separate temporary strings. I want the form, designer-block, property-catalogue and project-file code to use the runtime's text routines throughout, with no change in how files are read or written.

Right now the project-file code defines `Trimmed`, which strips spaces and tabs and returns a fresh `std::string`, and `SameText`, which compares sizes and then `std::tolower` per byte. The form code calls both everywhere: in `ParseNumber`, `UnquoteVB`, `GuessType`, `FrxOffset`, font reading, property lookup, renaming and `VBControls::Add`. The designer-block code has its own `LowerText`, and the property catalogue has its own `Lower`. On top of that, `WriteFont` and `VBControls::Add` each spell out a `std::lexicographical_compare` with a `tolower` lambda to order names without regard to case.

The `WriteFont` comparator is worse than just duplication. It passes `std::string("font").begin()` and `std::string("font").end()`, which come from two different temporaries. That iterator pair does not describe a real range. So I want these checks to come from one place, the runtime's text header: `vb::TrimBlanks`, `vb::EqualsNoCase`, `vb::CompareNoCase`, plus `vb::LCase` from the strings header for the catalogue.

I'm choosing this over keeping `Trimmed` and `SameText` as thin wrappers. Wrappers would keep two names for one rule, and the project-file header would go on exporting string helpers that have nothing to do with project files. Instead I'll delete both helpers from the project-file code and delete `LowerText` and `Lower` outright. Every caller in the designer-block, catalogue and project-file code then moves over. That includes `IsComponentKey`, `Unquote`, `Entries`, `Value`, `Values` and `SetValue`. The declarations in the project-file header probably have to go too, and any other file still calling the old names will fail to build. That failure is useful, because it finds the stragglers.

`TrimBlanks` appears to hand back a view rather than an owning string, so each site needs a decision. Where the result is returned as a `std::string`, indexed after the source dies, or passed to `strtoul`, I copy it into `std::string`. `UnquoteVB` returning `text`, `GuessType`, and `FrxOffset` using `digits.c_str()` are such sites, since the latter needs a terminating null. Where it is only compared, as in `IsSectionLine` or `EqualsNoCase(TrimBlanks(raw), "True")`, the view is enough. I also have to check lifetimes: every view must be taken from storage that outlives its use. The substrings of `reference` and of the local `trimmed` in `FirstWord` meet that.

Two behaviours need confirming, not assuming. First, `TrimBlanks` must trim exactly spaces and tabs, as `Trimmed` did, and not wider whitespace like carriage returns. Otherwise stored values and comments could shift. Second, `CompareNoCase` must fold case per byte and order a shorter prefix first, so that `CompareNoCase("font", name) < 0` lands a new Font group in the same spot as before. That also keeps the sorted default properties in `Add` in their existing order. If either routine folds differently, such as with locale-aware rules, files written by the IDE would change.

Tests should pin these down. `ParseNumber` and Boolean parsing should accept values padded with spaces and tabs and mixed-case "True". `FrxOffset` should still parse a trailing hex offset and reject junk after it. `WriteFont` on a control without a font should insert the group before the first property that sorts after "font", or before the first child control. A freshly added control should write its default properties in the same case-insensitive order. Property and control lookup by name, `Rename` collision checks, and project `Value` lookups should all stay case-insensitive.